On a loaded machine the email-click tests sometimes fail to find a dialog that does open, because the window manager takes a while to map and place it. The wait for the dialog to settle should be bounded by wall-clock time rather than a fixed number of tries, so slow environments stop producing spurious failures.

WaitForWindow first waits until ModalWith(element) returns a window. It then polls user_->Where(found, element) to see the dialog come to rest and take keyboard focus, and it gives up after 50 iterations. How long those 50 tries last depends on how fast each Where call returns and how much sleeping happens inside the loop body. On a busy machine the window manager can need longer than that to map and place a freshly opened dialog, so the loop runs out and the function probably returns nullptr while the window is fine. The guard is really meant to be about time, so I am replacing the count with a 30-second deadline on std::chrono::steady_clock, checked at the top of each pass. steady_clock is not affected by changes to the system clock.

The loop body stays as it is, with the same before/now comparison and the same early return once the dialog is stable and focused. The only new dependency is the chrono header. I still need to check whether the loop body pauses between polls. If it does not, the loop will spin busily for up to 30 seconds on a hung dialog, and I would want to add a short sleep. A test should pin down that a dialog that is slow to map is still returned, and that a dialog that never settles fails after roughly the deadline instead of hanging.